Today, deleting a service's lock files in its installation folder while the service runs lets a second copy of the service start in the same folder, and both then run. The one-service-per-folder guarantee should survive that. A second start in the folder must still be refused with its usual "already running" exit status, whether the lock file, the guard file or both are removed. The running service must keep running, and once it has ended a new start in that folder must work again.

ExclusiveSemaphore builds a path of <name>.lock in the given folder. GetExclusiveLock takes a short exclusive lock on a guard file and tries LOCK_EX | LOCK_NB on the lock file. The asker that gets the exclusive lock becomes the owner. The trouble is that flock lives on the inode, not on the path. If someone deletes the file, the next asker creates a fresh file, finds it unlocked and becomes a second holder. Checking after locking that the path still names the locked inode does not help, because the path now names the new file. The same goes for the guard file.

What cannot be deleted while the program runs is its folder, because the running program's files are in it. A directory can be flocked too. So I will add an opt-in anchor, Anchor::Folder, as an extra constructor argument that defaults to None, so existing callers and tests keep today's behaviour. When GetExclusiveLock gets the exclusive lock on the name's file, HoldAnchor opens folder_ with O_DIRECTORY and tries LOCK_EX | LOCK_NB on it. EWOULDBLOCK means another holder whose files were deleted, so ownership is refused. Any other errno goes to RaiseSystemError. This runs inside the guarded step, so the test and the take remain one step. A rename or move of the folder keeps the same inode, so the lock still applies there. The cost is that only one anchored lock per folder can hold at a time, which fits the service lock. HoldServiceLock should pass Anchor::Folder.

The folder descriptor, anchorFd_, must be closed in the destructor and in ReleaseLock, and carried over by the move constructor and move assignment, together with folder_ and anchor_. Tests should delete each file under a holder and expect the next asker to be refused. They should also check that release, destruction and a moved-to holder behave correctly. A service-level test should delete the lock file, the guard file and both, and expect the second start to be refused while the first keeps running.